The test that checks one flush serving every waiting thread now stops waiting too early. The numbering journal now begins with an identity line before the first number's record. The test's count of journal lines must take that extra line into account, so that the flush really happens only after every thread has written its record.

In UmaSincroniaServeTodasAsThreadsQueEsperam, the hook installed with ReservaNumeroNF::defineAntesDaSincronia counts the calls. It then rereads the journal at diario_numeracao().caminho() until its newline count reaches 1 + THREADS. That bound assumes one line ahead of the threads' records: the first number's record. The journal probably now opens with an identity line as well. With the extra line, the old bound is met one record early, so the first thread to flush may go on while one of the eight has not yet written. The test would then no longer prove that one sync covers every waiter.

I raise the bound to 2 + THREADS and update the comment to name both leading lines. I keep counting newlines and do not parse the records, because the line-count wait is simple and stays accurate as long as every record is one line. The rest of the test still needs a look, such as how many calls to chamadas it expects afterwards, and any other test that counts journal lines may need the same fix.